When the window cannot open, vorlix prints the window system's reason to stderr exactly as it was received. That reason repeats whatever display name it was given, so escape sequences, bells, bidi overrides or invalid bytes reach the terminal unchanged. The reason should be cleaned the same way other echoed text is, while the ordinary message stays as it is.

Today `cli::show_fatal_window` probably appends the reason from `fatal_result` straight after "vorlix: 창을 열지 못했습니다: ". Plain reasons such as the missing-DISPLAY one print correctly. But X11's "Failed to open display" text includes the DISPLAY value, and that value comes from the environment. ESC, BEL or U+202E inside it would be written to the terminal as they are. The --out path echo for the UI self-test is already cleaned, so I want the same treatment here, probably through the same sanitiser.

One difference matters. Non-UTF-8 arguments are refused with the usage text, but this reason cannot be refused because it describes the failure itself. So invalid bytes have to become U+FFFD instead of causing a refusal. Each control character and the bidi override should each become a single '?', and ordinary text such as "[2J" should pass through unchanged. The test should pin the exact output "…:7?[2J??\uFFFD". It should also keep the existing plain expectation, so that a clean reason prints exactly as before.